The test sources are not laid out as the project's formatter wants. Long printf calls, report assertions and nested calls run past the column limit. Argument tables are packed several entries to a line, and the system header <signal.h> sits in its own include group. Running the formatter over these files should change nothing, so style checks pass and later real edits are not buried in whitespace noise.

The timing check's report function prints a long format string with its arguments wrapped by hand. The line that sets met from the 1..20 search at 9600 baud also runs past the column limit. Nothing about behaviour is wrong. The ratio is still r.wall / limit, the pass condition is still a zero exit code with ratio at or below bound, and the 1.01 bound and the 20 * searchSeconds(rv::kDefaultSpeedIndex) limit stay as they are. The only problem is that the formatter would rewrite these lines, so the tree is not formatter-clean. I will apply the formatter's own output rather than hand-tune a layout, because any hand layout would just be undone on the next run. The format string moves onto its own line after the opening parenthesis. The met assignment breaks after the equals sign, with the trailing met on a line of its own.

The same pass touches the CLI files test. The argument cases become one per line, the RunCli lambda and the ASSERT_EQ are rewrapped, and <signal.h> joins the gtest include group. That include reordering is the only change that could matter beyond layout, so I should check the build still compiles. No new test is needed. The existing tests, run as before, should pass unchanged, and a formatter check over these files should report nothing.